Every file-based verb of dpmr-cps-cli (import-csv, export-csv, import-contacts, export-contacts, check) checks for -h/--help on its own and prints its usage, description and option list from its own hand-written block. These verbs already share argument parsing and usage errors through a helper that is named after CSV, even though check is not a CSV verb. As a result the help output can drift from one verb to another, and a typo in a shared part such as the options list has to be fixed in several places. Help for these verbs should be produced in one place, in one form.

Today RunImportCsv tests WantsHelp(args) first. If help is wanted, it printf's kUsage, then a long description, then an "options:" section listing --skip-bad and -h/--help, and returns 0. Only after that does it call ParseCsvVerbArgs with the CsvVerb {name, usage}. The other verbs copy this pattern. export-csv and export-contacts list only -h/--help. check even has its own PrintCheckHelp, which adds an exit-status paragraph and a --fix option. The shared parser is never told the description, so it cannot print help itself. The options text is therefore repeated in every file.

I will move the description into a per-verb kHelp constant and carry it in the verb descriptor. The descriptor is renamed from CsvVerb to FileVerb, and its header from csv_verbs.h to file_verbs.h, since check uses it too. ParseFileVerbArgs then handles help and returns its exit code through the same optional it already uses for errors, so I rename the local from bad to done. CsvUsage becomes FileVerbUsage. The parser already gets the allowSkipBad flag (true here), so it can decide whether to list --skip-bad.

The catch is check. Its --fix option and exit-status text do not fit the skip-bad-or-not pattern, so the helper needs a way to take extra option lines, or check keeps part of its help as its own. That still needs a look.

Tests should cover three things. First, -h and --help print usage, description and an options list that includes --skip-bad for the import verbs and leaves it out for the export verbs, with exit 0. Second, a wrong file count still gives the same messages. Third, check's help still shows --fix and the exit statuses.